The app has no screen that shows a learner's progress as charts. The records area only offers the existing record views. I want a progress-charts screen that can be opened through the normal navigator like every other screen, so learners can see how their study is going over time.

Today registerScreens wires each ScreenId to a factory lambda that builds the form with the Navigator, for example Summary to frmまとめ, Glossary to frm用語一覧 and Guide to frm手引き. A screen the navigator doesn't know about can't be reached, so the chart form needs its own ScreenId value and a registration entry. I'll append ProgressCharts at the end of the enum after Guide rather than inserting it mid-list. That keeps the existing enumerator values unchanged in case anything relies on them. The form lives under app/records/ui, and it only needs the Navigator, like the simple screens, with no links struct like CompositionTestLinks.

The enum sits next to kFunctionCount, which covers indexes 0 to 8, with 8 being the record list. That count is probably a separate function-menu index and not tied to ScreenId, but I still need to check whether anything sizes arrays by the enum's last value. A test should confirm that navigating to ScreenId::ProgressCharts creates the chart form and that existing screens still resolve.